The OASIS writer gets some shapes wrong. An outline that spans more than 2^31 from its reference point has its vertices stored modulo 2^32, so different placements can read it differently. Today each stored outline goes out as one record for all of its placements, and some of those placements then come out with the wrong geometry. Every placement should be written with the vertices it actually has.

Right now WriteShape takes the outline's vertices relative to vertex 0, as stored, which means modulo 2^32. It writes them as a single record with every placement attached, choosing the most compact form through ChooseShapeRecord or a POLYGON record. A placed vertex lies at the placement plus the stored vertex, wrapped to int32. When an outline's extent is over 2^31, that wrap can differ from one placement to another, so one shared record misrepresents some placements. The true relative vertices can also be wider than int32, which makes Point the wrong type to carry them.

My plan is to keep a fast path: when no placed vertex wraps, which ReadAsStored checks against the bounding box, the stored vertices serve every placement. Otherwise I work out each placement's reading as a Displacement vector, group the placements that read identically in the order they come, and write one record per group through a new WriteOutline. That method holds what WriteShape does now. WritePolygonRecord, ChooseShapeRecord and ChoosePointListForm have to take Displacement. Canonical's signed area needs a wide product, because the vertices can approach 2^32. Tests should cover an outline near the edge of the coordinate range with placements on both sides, so that two records come out and each one round-trips, and a normal outline that still produces a single record.